The storage server detail view always runs its view model's own runWhileShown loops once it is shown. Tests and screenshot tooling that hand in a scripted view model still cannot control what the view does while shown, so the live polling runs underneath them. Callers who build the view from their own view model should be able to supply the shown-time work, with production behaviour unchanged.

Today showEvent sets driving_, gives the view model the manager environment, and spawns a local lambda on the main thread executor. The lambda holds the shared_ptr to the view model and awaits vm->runWhileShown(env). That lambda lives inside showEvent, so a caller has no way to replace it. I want the work to be a std::function taking the shared view model and the environment and returning an awaitable. It gets stored in drive_ and is called in showEvent where the lambda is called now. I am not making runWhileShown virtual on the view model, because that would make tests subclass it. Passing the work in keeps the scripted view model as it is.

The default, a static runWhileShown on the view, returns the same lambda, so the descriptor constructor and existing callers behave the same. The shared_ptr is still passed by value, so the task keeps the view model alive until the loops end. I also drop the top-left alignment on the column layout, because the content should fill the width. A test should check that a supplied drive runs exactly once on the first show, with the view's view model and environment.